Computing a star image is slow at the larger grid sizes. Every step works over the whole grid, one step after another, all on the calling thread. Most of the machine sits idle while the user waits for the image. I want the computation to spread across the available cores and give the same grey levels as today. Users should be able to cap the thread count through the DIFFRASCOPE_THREADS environment variable (a whole number from 1 to 64) or from code, and read back the count in use. The smallest grids can stay on the calling thread.

Today ComputeStarImage checks the inputs and prepares the buffers. It then builds the pupil annulus over the full n×n grid and runs Fft2DCentred with the progress callback. After that come FormIntensity, Normalise, TakeAmplitude and MapGreyLevels, each a separate pass over whole grids, all on one thread. So a large grid is swept many times with no chance to overlap work. The fix has to change both the memory traffic and the thread count, not just add threads around the existing passes.

I want to keep the existing sequence intact and move it into a function of its own, ComputeLiterally. It serves as the path for small grids and as the reference the faster path is checked against. The faster pipeline lives in its own unit, the fast namespace. ComputeStarImage chooses between them on whether a worker pool exists. Both paths must agree on the pupil, so I pull the pupil arithmetic out of BuildPupil into shared helpers: MakeRadiusScale, NormalisedRadius, InsideAperture and PhaseFactor. OpticalParameters also has to move out of the anonymous namespace so the pipeline can take it. The literal path then computes exactly the values it does now, only through those helpers.

Creating threads on every call would be simple, but it costs on each image, and a call can fail partway. Instead, the fast scratch and the WorkerPool are owned like the other buffers. They are allocated in AllocateBuffers, released in ReleaseBuffers, and counted in HoldsBuffers, so the existing size-change and reset logic covers them without new state. AllocateFastPath returns success early when fast::Supports(n) is false, which leaves Pool null and selects the literal path. The twiddles are filled from sintbl after MakeSinTable, and only when the pool exists. As a result the thread count is fixed at allocation. SetComputationThreads only records RequestedThreads, 0 meaning "use the environment", and the new count applies from the next allocation. ComputationThreads reports the pool's own count when one exists, and otherwise the count the next allocation would use.

Failure cases need care. If the scratch block cannot be obtained, or make_unique throws bad_alloc, AllocateFastPath returns false. The existing failure branch then calls ReleaseBuffers, which now resets the pool and frees the scratch, so nothing is left half-held. The pool itself goes on with fewer workers if a thread cannot be started. ThreadCountFromEnvironment ignores a malformed or out-of-range DIFFRASCOPE_THREADS and falls back to the core count, capped at kMaxThreads. SetComputationThreads rejects anything outside 0 to kMaxThreads with InvalidInputError, quoting both bounds.

Other files change too. Grid allocation moves to 64-byte-aligned aligned_alloc so rows can be read a vector at a time. That needs an overflow check before the size is rounded up. A raw block allocator, AllocateBlock and ReleaseBlock, goes through the same failure filter so tests can make the scratch allocation fail. The public header declares the two thread functions. I still need to check whether ResetStarImageState should also clear RequestedThreads.

Tests should pin down several things. The fast path's grey levels should match the literal path for several supported sizes and for a range of spherical, focus, obstruction and wavelength settings. The result should not depend on the thread count; one thread against many is the obvious comparison. The progress callback should still be called on the fast path. A failure injected at the scratch block's size should leave no buffers held. The thread setter should throw at -1 and at kMaxThreads + 1, accept 0, and change ComputationThreads only after the next allocation. A grid smaller than the fast path supports should still compute through the literal sequence.